Yu-Gi-Oh! lookups return matches with no year. This happens whether the search is by card name or by a set code such as "sdcs-en043". Magic and Pokémon matches already carry the year their set came out. Yu-Gi-Oh! results should show the set's release year too, so that all games are consistent and printings can be told apart.

The YGOPRODeck card and set-code answers name the series, but nothing in them gives a release date. When AskYgoprodeckName gets an answer, it trims the matches with AtMost and passes them straight to Take. AskYgoprodeckPrint hands its matches to Emit. In both paths the year stays empty. YGOPRODeck's cardsets.php lists every set with a set_name and a tcg_date. I'll write a reader for that list which keeps the name, plus the first four characters of the date as the year. It will drop any entry that lacks a name or a date, such as promotions with no date. If the body is not an array, it gets refused as unreadable.

After that, both the name path and the print path go through one step. That step fetches the set list, maps name to year, and fills in the year on each match whose set the list names before emitting. An empty name answer still goes straight to Take. The header comment should say the list is asked once per process. The request count in the tests probably depends on that, so I need to check whether Ask already caches the response.

For tests, the parser should:
- give two sets from three entries, with Cyber Strike getting 2023;
- refuse an object body.

End to end, both the set-code search and the name search should come back with years. There should be exactly one cardsets.php request, and the request total should rise to seven.